String building in the check report code creates short-lived temporary strings. `device_line` chains `+` to form the device-name-differs suffix, and `report_csv` joins each separator and field with `+` inside its loop. The output text must stay byte-for-byte identical, but without these extra temporaries.

In `device_line`, when `report.device_name_matches()` is false, the code builds a new string from "\n", `text(kMsgDeviceNameDiffers)`, a quote, `report.expected_name` and a closing quote. Each `+` yields another temporary before the result is appended to `line`. The `line` lambda in `report_csv` does the same for every field. It forms `(i == 0 ? "" : ";") + csv_field(fields[i])` as a temporary and then appends it to `out`. Appending each piece straight onto the existing string in a chain of `append` calls gives the same bytes. It skips the intermediate allocations and matches the style used in the other edits.

The output must not change. The first field still has no leading separator, and the closing quote around the expected name stays. `return out + "\r\n"` still makes one copy, which is minor. The current tests on `report_csv` and `device_line` output should cover this. One case worth pinning is a mismatched device name, so the second line with the quoted expected name is checked exactly.